The About box shows a stock look that ignores the current theme, which is jarring next to the rest of the skinned interface. Help > About should open in the active theme's skin. Separately, the app header should stop depending on the old catch-all page-objects header and include only what it needs.

This header declares CLeafwrightApp and pulls everything in through the single "PageObjects.h" umbrella. That header is being broken up, and the other files switch to the narrower headers LeafwrightDoc.h, PageBusiPage.h and LeafwrightAppState.h. I replace the umbrella include here with those three. I can't include fewer headers without checking what the app class and its inline defaults really use, so I keep the include set that matches the other app-level files. Each file that included the umbrella header now has to name the page-object headers it uses directly, which is why the test and source includes change too.

For the About box, I declare an OnAppAbout afx_msg handler on the app class next to OnFileOpen. It still needs an ON_COMMAND entry for the About command ID in the message map, and a body that builds the dialog with the current theme's skin. A test should check that the About command reaches this handler and that the header compiles on its own with the new includes.